When a tool call's string value is long and tool actions are not streamed, the parser holds the value back until it completes. Each new token then costs more the more text is held, so parsing slows quadratically. Per-token cost should stay flat regardless of how much is held.

Today each parser (ActionParser, ZarnParser, ZarnNestedParser) keeps a HeldText copy of the text it left unconsumed. On every call, `continues` runs `starts_with` against the whole held copy, and `hold` then appends or reassigns it. The `starts_with` check is linear in the held size on every token, so one long held JSON value makes the stream quadratic. The copy exists only to detect the one case where the filter drops the held text on a mode change, so that stale ScanProgress is not trusted. The filter already knows when that happens, so I would have it tell the parser directly, with a `drop_held_text` call on each parser, and remove the copy. Hashing or a cheaper prefix check would still guess at something the filter knows for certain.

ActionParser's `forget_scan_progress` already resets `scan_` and restores `json_buffer` when `fed_ahead_` is positive, so it becomes `drop_held_text`. ZarnParser's version also has to reset `nested_`. The identical step loop in all three parsers moves into a shared `run_steps`, with a common `ScanStep` type. The early return on empty text or a trailing backslash must still report nothing consumed. Every filter path that discards held text still needs a check that it calls `drop_held_text`. A benchmark should pin BM_HeldJsonValue/1024 to at most five times /256. A behavioural test should show that scan progress and `json_buffer` are restored after a mode change.